When a column in the sort header shows its up or down sort arrow, the header text runs on underneath the arrow. Long or wide titles end up with the arrow painted over their last letters. The text should instead be shortened with an ellipsis so the arrow sits in clear space at the right end. The arrow should also still appear on fairly narrow columns.

Right now `SortHeaderCtrl::paintSection` leaves plain sections to `QHeaderView::paintSection`, and does the same for any section narrower than 24 pixels. For sorted sections it still calls the base paint over the full rect, then draws the `m_up` or `m_down` pixmap 6 pixels in from the right edge. The comment claims it leaves room for the arrow, but nothing narrows the text, so the label overlaps the pixmap. The base class gives no hook to shorten only the label. So I plan to build the header style option myself. I'll use `initStyleOption` and then `initStyleOptionForIndex` so the section's own state and text are kept, and set the rect. I'll elide the text on the right to the width minus the pixmap width minus 16, then paint with `style()->drawControl(CE_Header, …)`. I'm not using Qt's built-in sort indicator, because this control keeps its own per-column image map and pixmaps.

For edge cases: when the available room is zero or less, the text is simply dropped rather than elided to nothing odd. With that guard in place I can lower the cutoff to 16 pixels, so narrower columns still get an arrow. I'll nudge the arrow to 4 pixels from the right edge. This needs the `QStyleOptionHeader` include. A test should check four things: a long title on a sorted column comes out elided, a very narrow sorted column shows only the arrow, columns without an image paint exactly as before, and the arrow appears for widths of 16 pixels and above.